When the console asks a yes/no question, the prompt appears before the program is ready to take the answer. A fast key press or Ctrl+C right after the prompt shows can be thrown away or not end the question. Everything should be ready before the question is displayed.

Today `WindowAsker::Ask` writes the question, flushes the console, and only then clears pending input with `FlushConsoleInputBuffer`. After that it resets `question_interrupted` and installs `EndTheQuestion` through `SetConsoleCtrlHandler`. That leaves a window after the prompt is visible. A user who answers quickly can have their keys discarded by the flush. A Ctrl+C in that window is not handled by `EndTheQuestion` either, so it does not end the question the way it should.

I am reordering the code. First I clear the flag and install the handler, then I flush stale input, and only then do I print and flush the question before `ReadTypedLine`. Keys typed before the prompt still count as no answer. Anything after the prompt is kept. The handler removal after reading stays where it is.

A test would be hard to automate. It should pin down that input arriving right after the prompt is read, and that Ctrl+C at that moment ends the question.